The benchmark and other C++ sources still rely on raw C-style arrays: a char buffer for the program name and a bare char* array for argv. We want them moved to standard containers so the code follows the project's modern-C++ conventions and passes lint checks. Behaviour and benchmark results must stay exactly the same.

BM_WholeHand builds a fake argv to drive runTolva: it copies "tolva" into a local char array, puts a pointer to it in a one-element char* array, and passes that array to runTolva(1, argv) inside screen.run. The same style of C array appears elsewhere in the codebase, and here I switch to a std::string for the name and a std::array<char*, 1> for argv. runTolva still takes a C-style pointer, so I pass argv.data(). name.data() returns a mutable char* because the code is C++17 or later, so no const_cast is needed. The string is declared outside the benchmark loop and lives for the whole run, so the pointer stays valid on every iteration.

The <functional> include appears unused in this file. I replace it with <array> and <string>, and the build will tell me if anything still depended on it. No new test is needed. The benchmark should run unchanged, and userSeat.total should still be computed from random seed 7.